The project information page can now be edited, but leaving it in a single-mode project hands over whatever was typed, even a date that names no day, and the page still switches away. Input the page refuses should keep the page shown, so the user can put it right instead of losing or corrupting it.

Today SetViewMode, when leaving kProjectPage for another mode in a non-shared document, calls documents_->CommitPageInput() and ignores what it returns. It then sets the view mode, stores it in the settings' tabMode and tells the view. CommitPageInput already returns a bool, and it is about to check the page's input through the view's CheckPageInput before it takes the file. So the natural fix is to honour that result: if the commit refuses, SetViewMode returns false before anything changes. The mode, the saved tabMode and the view all stay as they were. I could validate in the handler itself, but CommitPageInput already owns both the check and the lock, so one call keeps the rule in one place.

Shared mode stays untouched here. Its values reach the file through the apply button or the unsaved-changes question. I'll update the comment to say so. A test should leave the page with an invalid date in single mode and expect false, an unchanged view mode and an unchanged tabMode. With valid input, the switch should go through.